The oscillator's output loop touches each block more often than it needs to. In the common case, only one wave is heard at a steady crossfade position with a level that is not moving. Even then the wave is scaled by its own factor, weighted by the crossfader, and later scaled again by the level in a pass of its own. That costs memory traffic on every block for every voice. I want this usual case to take fewer passes over the buffer. The output must stay bit-for-bit identical, including overflow, denormals, signed zeros and NaNs, so that existing renders and reference tests still match.

Right now `renderSegment` renders whichever wave groups the position `p` can hear. It scales the saw by `kSawScale` and the square by `kSquareScale` in place, right after each is processed, and then hands all three buffers to `crossfader_.process`, which writes `out`. Only after every segment is done does `process` call `applyGlidingLevel(level_, amplifier_, out, frames)`, which walks the whole output once more. With a single wave at a steady weight that makes three separate multiply passes where one would do: the wave's own scale, the weight, and the level.

I can't fold those factors into one product. `(a*s)*w*g` rounds after each multiply, and a folded `a*(s*w*g)` rounds differently and can overflow or flush where the chain does not. So the new Vdsp primitives `scaleTwice` and `scaleThrice` have to keep the left-to-right order, `dst = ((a*first)*second)*third`, rounding per product. That matches separate `scale` calls exactly. Inside `renderSegment` I ask the crossfader for `steadySoleWeight(p, kWaveCurve, sole)`. When it returns a positive weight I write straight from the sole wave into `out` via a small `scaleWave` helper and return early. The triangle has no scale of its own, so I pass 0 as its factor and `scaleWave` skips that multiply. Otherwise I fall back to the old path: scale saw and square, crossfade, then multiply by the level if it is being taken here. A `n > 0` guard keeps an empty segment off the fast path.

The level may only move into the wave pass when doing so changes nothing. `heldLevelGain` returns 0 if `level_` or `subShare_` is gliding, if the sub share is above zero, or if `subLevel_.lastGain()` is above zero. In those cases the sub is added before the level, and scaling the waves alone would be wrong. It also returns 0 unless `amplifier_.holds(1.0f * v * v)`, meaning the amplifier would only scale by a constant. In that case I use `amplifier_.lastGain()`. I compute this into `levelGain_` in each of the three span branches after settings and holds are read, before rendering. At the end, `process` skips `applyGlidingLevel` when `levelGain_ > 0`. I write that as `!(levelGain_ > 0.0f)` so any non-positive or NaN value falls back to the separate pass.

One thing still needs a look: whether `applyGlidingLevel` does anything besides multiplying, such as advancing glide or amplifier state. If it does, skipping it on held blocks would desynchronise later blocks. The guard conditions are meant to cover exactly the cases where it is a plain scale, but I should confirm that against its body. The same goes for `renderSub`: I rely on it finding the sub silent under the same conditions.

Beyond this file, the header needs the `scaleWave` and `heldLevelGain` declarations and a `levelGain_` member defaulting to 0. The Vdsp header and the portable implementation get the two chained scales. Any accelerated backend must keep the per-product rounding rather than precomputing a combined factor.

For tests, the Vdsp unary cases should include both new functions in and out of place. A dedicated test should compare bit patterns against separate `scale` passes at the edges: max float, denormal minimum, signed zeros, infinities, and factor sets that include 0 times infinity so NaNs appear. Beyond that, existing oscillator renders across positions, including the boundaries at 0, 0.5 and 1, and with gliding or sub-active levels, should come out bit-identical.